Near the optimum, the logistic optimizer needs two passes over the data for each step. It cannot trust the direct log-likelihood there, so it runs a log-likelihood-only pass against the previous parameters to get the exact change, and it also runs a full pass. On large data this nearly doubles the cost of the final iterations. A full pass made with a base set should also report the log-likelihood as the base value plus the exact per-row changes, so one pass decides each step. The decision threshold should also be tightened, which needs a sounder rounding bound.

Today `MCAccumStatsLogistic::AddRow` sums per-row changes only when `llOnly` is set, the separation check is off, and a matching base is present. A full pass ignores the base and adds only its direct terms to `fTotals[0]`. The optimizer decides "not lower" from the direct value when the promised gain exceeds `kFarGain * ll0Scale`. Otherwise it needs a separate change pass. So near the optimum every accepted step costs a log-likelihood-only pass and then a full pass, and the optimizer test pins down that extra `true` pass in the sequence.

I want a full pass with a base to compute each row's change along with its normal terms. A third running sum in `fTotals` (resized to 3) will hold those changes, with a flag saying the pass produced any. A new virtual `GetLLByChange` on the interface returns base LL plus that sum. The interface default returns false, so accumulators that do not support it stay neutral. After a pure change pass it simply returns `GetLLExtended()`. The flag is cleared in `Reset`, alongside `fbChangePass`.

Computing the change inside a full pass exposes two places where the change path writes over state the direct path still needs. `RowChange` uses `fvEta` as scratch for the predictor differences, but in a full pass `fvEta` holds the current row's predictors, which later code probably reads for scores and the Hessian. It needs its own buffer, `fvEtaChange`. The fallback that differences two log-probabilities passes `logRef` to `RowProbabilities` for the base parameters, which overwrites the current row's `logRef`, and that value feeds `fLLScale`. It needs a separate `logRef0`.

The fallback must also run in a full pass when `RowChange` declines because some predictor change exceeds 0.25 or the result is not finite. So the condition becomes change or (also-change and `RowChange` failed). A log-likelihood-only change pass still returns early after adding to `fTotals[0]`. A full pass adds the weighted change to `fTotals[2]` and carries on. In `RowProbabilities` I will also make the unshifted reference exactly 1. That should equal `exp(-0.0)` already, so it mainly states the intent.

Since one pass now settles near-optimum steps, I can move the direct-decision threshold `kDecisiveRatio` from 2^-30 to 2^-40, and `kFarGain` from 2^-24 to 2^-34. At that ratio the scale must honestly bound the rounding. A predictor is a sum of m products, so its rounding grows with m, not with a fixed 2. I will change the per-row term to `(m + 2) * magnitude` and update the header comments to match. The optimizer gets a branch for when the scale is finite and `h == 0`: set the base to b0, run the full pass, clear the base, and compare `Clamped(byChange)` against `ll0Extended`. `Clamped` is split out as a static helper. The scripted test stats need an override of the new method.

Tests should fix three things. First, the full pass's `GetLLByChange` equals the change pass's extended value exactly in both `hi` and `lo`, which shows the two paths share arithmetic. Second, the direct `GetLL` stays within rounding of that value. Third, the optimizer with a known scale converges with three full passes and no log-likelihood-only pass.